When the temporary folder (TEMP, or the private per-user folder used in its place) cannot serve, the batch reports only a bare error. That error does not say which folder was judged, or whether it was refused because others could tamper with it or because making or examining it failed. The batch should be able to say once, in words, which folder could not be used and why.

Today `path()` in ToolFolder reads TEMP and falls back to `trustedPrivateFolder()` when it is unset. If `isSafePlace` rejects the folder, it throws a plain `AppError(ErrNo::PermissionDenied)`. Any AppError from making the private folder, or from `canonicalPath`, also propagates bare. The caller gets a number and a description but not the folder. It also cannot tell "shared place, refused" from "could not be made". So the batch's once-only stop reason cannot name the place as the user knows it.

I'll add an `UnusablePlace` subclass of AppError in this header. It keeps the cause's number and description, so existing `catch (const AppError&)` handlers still work. It adds `folder()` and `shared()`. Subclassing rather than a separate result type avoids changing every caller of `path()` at once.

In `path()`, when TEMP is empty, the place starts as `privateFolderPath()`. That way a failure inside `trustedPrivateFolder()` still names the folder. An unsafe place is wrapped with `shared` true. Other errors are wrapped with `shared` false. An already-wrapped error is rethrown untouched, so it is not wrapped twice.

Tests should pin down three cases. An unsafe TEMP yields shared true with that folder. A private folder that cannot be made yields shared false with the private path. A good TEMP still returns the canonical path. The batch's WorkPlace wording probably needs a look too.